The GUI tests cannot check where the file dialogs are told to start when opening or saving a worksheet, because the test window only hands back a file name. Tests should record how each open and save dialog was asked to start. A helper that answers a modal dialog as soon as it shows is also needed by more than one test file.

In this shared test header, TJanelaTeste queues file names in arquivosLeitura and arquivosGravacao and records perguntas and avisos. The window's file-choice callbacks now take a TInicioDialogo describing how the dialog should start, and the fake callbacks in the test window accept it. Nothing keeps it yet, so the tests cannot check which directory or name is proposed. That matters for the new tests where F6 on a worksheet read from a text file proposes the native format under the same name. I am adding iniciosLeitura and iniciosGravacao vectors, filled in call order, so a test can read the last entry, or a given one, after an action.

QuandoAbrir sits in an anonymous namespace in the choice tests. The new tests probably need it too (files and report page), so I am moving it into zelto::teste in this header instead of copying it. Its behaviour stays the same: it polls activeModalWidget every 10 ms and gives up after 1000 tries, which is ten seconds. If the dialog never shows, the timer is stopped and deleted without calling f. The header now needs QApplication and QTimer. Tests should check the recorded start for read and for save, and check that a dialog answered through QuandoAbrir is acted on.